The pressure–temperature mode cannot find the density for states well above the critical pressure. Asking for something like 300 MPa at 600 K, 200 MPa at 500 K or 5000 MPa at 2000 K gives no result. The search runs for its full 50000 passes and reports "Iteration should be optimized in x_pvt !". These liquid-like supercritical states are ordinary inputs, and the program should find a density that gives back the requested pressure. A search that truly cannot reach its target should still be reported as it is now.

Above Tc, mode_pressure_temperature starts at Dc with a step of 1. It moves D down when the pressure is above P and up when it is below. It divides the step by 10 only at a reversal where |p − P| is under 5 MPa. At liquid-like densities the pressure changes by much more than 5 MPa per step of 1 mol/dm3. So the search flips between two densities a whole step apart, neither of them ever within 5 MPa, until the pass limit is hit. Above Tc the pressure rises with density, so at any reversal P lies between the last two densities. That means the step can be divided at every reversal, the same way the subcritical branch already works. I'll replace the near condition with a check that we have stepped at least once (counter > 0). That keeps the first move away from Dc from counting as a reversal.

This breaks the old tests that used 300 MPa at 600 K as the case that cannot converge. I still need a state the search really cannot reach. A pressure of 1e-12 MPa at 600 K needs a density below anything the search gets to. Steps below about 0.001 mol/dm3 go under zero and are nudged back. At those tiny densities the residual part probably emits its own status lines. So the tests should check only that the last status line is the 50001 message, not that it is the only one. The same goes for the xalt1.tmp check in the dialogue-mode test.

I'll add a test over several high-pressure states (500/200, 600/300, 420/1000, 2000/5000). It should check that there are no status lines, that there are two result lines, and that the pressure matches within 1e-7 relative. It should also check that D ends above Dc, and that re-evaluating X_TD_DAT at the found D and T gives back the pressure.